In the tracking window's grade book, pressing End moves the highlight to the last row, but clicking "Editar" afterwards may not edit that row. The edit action should always apply to the row the keyboard highlight is on. Otherwise grades get typed into the wrong student's record.

The existing test in TrackingTest checks that list controls move their highlight by rows and that Tab moves on to the next control. It never checks that the edit action follows a highlight moved by the keyboard. The likely cause is that the edit command reads a selected or current row that a click updates but a keyboard jump like End does not. The fix should make the editor and the highlight share one source of truth for the chosen row, rather than syncing them only on mouse clicks.

To pin this down I'll extend the same test. It clicks row 0 of gradeBook, presses End, clicks editGrades, types "mb" and presses Return. Then it expects storedGrade(12, 1) to hold "MB" in KVL::FINAL1. I'm assuming 12 is the last row's record, so I should check that against the fixture. The test also shows that lowercase input is stored in uppercase.